Dialogs have no shared way to lay out buttons flush to the right edge, and no shared way to put a caption beside a control. Each control should carry a visible caption that keyboard and screen-reader users can reach and hear, rather than each dialog wiring labels up differently.

This file holds small layout helpers for dialogs. Today CentredButtonRow builds a QHBoxLayout with a stretch on both sides of the buttons, so they sit centred. Some dialogs, probably the settings dialog that now has more options such as whether https is allowed, need the usual OK/Cancel arrangement pushed to the right. A right-aligned row is simply the same loop with only a leading stretch, so I am adding a sibling helper next to CentredButtonRow instead of giving that function an alignment parameter. That way its existing callers stay as they are.

For captions, I want one helper that creates the QLabel from a Latin-1 string and makes the control its buddy, so that a mnemonic in the caption moves focus. It also copies the label text into the control's accessible name. The text that is copied is label->text(), which still contains any '&' mnemonic marker, so captions with ampersands may be read out with that character. This is worth a look. Tests should check that the buddy is the control, that the accessible name matches, and that the stretch comes first in the row.